Some boards carry a sharp QR code that sits square to the frame, and the scan reports no code even though the unsmoothed frame decodes at once. Such codes should read reliably, and a row of a QR code should never be taken for a 1-D barcode.

Today scannerImage runs a 4 x 4 box blur over the image in place and then hands it to zbar with every symbology enabled. It requires every returned symbol to have 4 location points and records each one. Two things go wrong. First, the blur turns the module edges of a sharp, axis-aligned code into ramps whose middles land on whole pixels, and zbar then fails to read it. Second, the rows of a straight code also read as bars and spaces. A 1-D decoder that takes them can void the code's own reading. Symbols from such a decoder would also hit the 4-point check.

I am splitting out the zbar step as readQrCode, which takes an image as it is. It enables only ZBAR_QRCODE and skips any symbol that is not a QR code. It also rejects a non-continuous image, because it may not clone. It returns 1 only when at least one QR code was recorded. scannerImage keeps its signature: it blurs, clones the image if it is not continuous, and then calls readQrCode. The caller keeps a clone of the gray frame from before the blur and retries on it when the smoothed scan finds nothing, and it counts that retry in unsmoothed_scans. The trace struct probably needs that field. Tests should pin down three things: a sharp, square code that fails after the blur reads on the retry; a non-continuous Mat is refused by readQrCode; and a clean QR image returns 1.